The interface is in Japanese only, with no way to switch languages. Users who do not read Japanese need to choose English. The choice should sit at the top of the first page of the options dialog. It should name each language in its own script, take effect at the next start, and be kept in the settings.

Today the basic options page opens with the untitled-document group, and every text comes from fixed QString constants in ConfigTexts, most of them Japanese. I want a language combo box as the first group, with a note that the choice applies at the next start. Its items are "日本語" and "English", and the group title "表示言語 / Language" stays bilingual so anyone can find it. The item data carries the language codes "ja" and "en", and the box selects English only when settings.Language is "en", so anything else falls back to Japanese. The translatable texts become tr() functions so a translator can replace them when the run starts. Changing the language only at restart avoids retranslating live widgets.

The dialog's accept path probably has to write the chosen code back to settings.Language; I still need to check that. The test should cover both stored values. It should confirm the dialog opens on the basic page, check the group title and the two item texts in order, and check that the current data matches the stored code. Then it flips the selection, accepts, and expects the other language in settings.